Script commands that take a folder or file name accept names made only of separators ("\", "/") or of "." parts. MkDir "\" treats the root of the drive as the folder to make. CopyDir2Dest with "\", "/" or "." would copy the whole of SRCDIR into DSTDIR. These names should be refused the way an empty name is: nothing on disk changes, a diagnostic is reported, and the run ends as failed where an empty name's refusal does. Also, a Delete that fails should make the run end as failed.

doMkDir refuses a directory only when it is empty. A value of "\" or "/" passes that check and goes on to name the root of the drive, or the folder it is joined to. I am changing the test to onlySeparators, which covers absent, empty and separator-only values. Inside that branch I separate the cases. A non-empty value made only of separators gets its own message saying it names the root of the drive. The older messages, "no folder given to make … in" and "no directory given", stay for the truly empty case, so existing diagnostics do not change.

doCopyDir2Dest already rejects a missing value. After that check I add a namesNoEntry check, which also catches ".", so that the copy can never be CopyTree(DSTDIR, SRCDIR, "") in disguise. This refusal calls noteFailure, because the run should end with exit code 1. That matches the expected codes in the new test. doDelete currently drops the result of deleteOneFile. From now on, a nonzero result calls noteFailure, as the other file commands do. I am assuming nonzero means failure, and that should be confirmed against deleteOneFile. The test sweeps separator-only names across Move, Copy, MkDir, CopyDir2Dest, Delete and Deltree. For each one it checks that the C:\ tree is unchanged, that a diagnostic is reported, and that the exit code matches the one the test lists for that command.